When a long report is sent to the preview, the operator sees nothing but the status window until every page has been laid out, and only then does the preview open. On a big report that is a long wait for what is often just a glance at page one. The preview should come up as soon as the first page exists and keep showing it while the rest is laid out. Until the report is complete, the page count should read as unknown, and the window should not be closable. Once the report is complete, it should show every page with the real count.

Today ReportPreview holds `const Document& doc_` and is built once, from the finished document. Everything in it reads that reference: paintPages, the search through findText, print, saveAsPdf, and the offered PDF name. showPageNumber always writes "de N" from the view's page count. The preview is constructed only after layoutReport returns, so it can never show a partial report.

The layout already reports progress. ExecuteReport passes a callback that calls `output.pageLaid(partial, page)` for each finished page. The preview destination can open the dialog on that first partial document and then hand it the final one. That means the preview has to be able to switch documents. A reference member can't be reseated, so I'm turning it into a pointer. A new `showWhole(const Document&)` repoints it, marks the report whole, and asks the view to update. The constructor gets a Pages argument, Whole or First, so the other caller keeps its behaviour by passing Whole. The alternative would be to rebuild the dialog at the end, but then the window would flicker and the operator would lose their place.

While the report is partial, two things would mislead the operator. The count label would claim a page total that isn't final, so it reads "de ?" until the report is whole. Closing the window would tear down a dialog that the layout below it still means to fill, so closeEvent ignores the event until the report is whole. The layout runs on the same thread. ReportDialogs shows the preview with processEvents limited to non-user events, so clicks and keys wait for runPreview. Refusing close() is still needed, because programmatic or window-manager closes can reach closeEvent. Because doc_ is now a pointer to a document someone else owns, the header should say that doc must outlive the shown dialog.

Search needs care. `searched_` caches the last query, and `hits_` was computed from the partial document. After showWhole, clearing `searched_` makes the next find recompute over every page. Otherwise the operator would step through stale hits from page one only. Print and save should also go through `*doc_` so they use whatever the preview currently holds. During layout that wouldn't be reachable anyway, since user input is held back.

If the layout throws after the preview has opened on the first pages, deliver() never comes, and the preview would sit open and unclosable. ExecuteReport therefore catches any exception, calls a new `layoutFailed()` on the output (a no-op by default), and rethrows. The preview destination probably needs to close or release the early dialog there; that still needs a look.

A test should drive a report of many pages through a dialogs seam that hooks the early show. While the preview is shown early, it should check:
- the dialog is visible with exactly one page;
- the count reads "de ?";
- the status still says page 1 is being generated;
- runPreview hasn't run yet;
- close() returns false;
- a search for the page's own text "Página 1 de ?" finds one hit, which shows the placeholder is not confused with the label.

Then the modal run should use the same dialog object and see all pages.